The add-station dialog is hard to use with a screen reader and keyboard. Search status and problems appear as plain labels that are not announced. A placeholder is read out as if it were the field's value. Picked network stations are not spoken, and buttons lack keyboard mnemonics. Problems should be announced, tied to the field they concern, and that field should get the focus.

Right now `Search` and `Problem` are plain `QLabel`s with word wrap. `Problem` is shown only when needed, and changes to either are not reported to assistive technology. `ShowFound()` reads straight from `Browser.Stations()`, and so does the row handler. The list sets its first row as current without selecting it, so a screen reader stays silent on it. Placeholders such as "shack.local or 192.168.1.5" become the accessible description and sound like the entered value. I am switching both labels to a `TNoticeLabel`, which probably announces its text. I will give the host and name fields explicit example descriptions, add `&TLS` and `&Add` mnemonics, and select the row in the current-row handler.

`ShowFound` will take the stations, state and reason as arguments and keep its own copy in `found_`. The row handler then indexes that same snapshot, which stays consistent even if the browser changes between events. `Tell` puts a problem on the problem line and on the field's description, and moves focus to that field. `Untell` restores the examples. A new `HostProblem` covers an empty or unresolvable host. Tests should check that a bad host sets the host field's description and focus, and that picking a row selects it and fills the fields.